Before Save writes recovered files into a folder, it asks whether that folder is on the drive being recovered. Today it can only answer yes or no. A folder whose storage cannot be followed down to a disk or file is judged by a volume-serial guess, or probably lets the save go ahead with no warning. Even when it does ask, it never says why it thinks the folder is on the source. The prompt should use the same judgement that imaging targets get. It should also ask when the answer is unclear, and show the reason, so users do not overwrite the data they are trying to recover without knowing.

Right now this header declares two `TargetOnSourceDrive` overloads that return a bare bool. It also declares a `VolumeSerial` pair and `VolumeSerialOf`, which parses the NTFS or FAT serial out of a boot sector, plus `ChosenVolumeSerial`, which reads the chosen volume's first sector. `DataCopyPath::OnOK` calls the storage-based overload with the chosen source storage and serial, and shows `kSameDriveQuestion` when it gets true. The serial is a fallback for when the ranges on either side are not known.

The trouble is that a bool merges "apart" with "could not tell". The storage layer now follows bytes much further down: folders to file systems, FUSE to what its driver has open, overlays, tmpfs, loop devices over files. It also states where it stopped and why, as a reason string, and never treats an unfollowed thing as its own storage. The judgement it hands back (`JudgeTargetFolder` giving a `TargetJudgement`) already carries a place and a reason. Imaging goes through the same layer for disks and image folders. So I want Save to take that judgement instead of keeping a second detector with its own serial heuristic.

This header then stops declaring the detection functions and offers only the wording: `SameDriveQuestion` takes a judgement and returns nothing when the folder is apart. It returns a question when the folder is on the source or cannot be told. I split the message into a first line (one for "on the drive", one for "cannot be told"), the judgement's reason below it, and the shared closing question. `OnOK` asks only when a question comes back, and goes on only if the answer is 1, as it does now. I drop the serial machinery along with its `<span>` and `<utility>` includes. I still need to look for any other caller of `VolumeSerialOf`, `ChosenVolumeSerial` or the path-based overload before they go, and for where their definitions live.

There are edge cases. An apart judgement may still carry a reason, but the test prints one only when the place is not `Apart`. The prompt must not be shown for it. An empty reason on an on-source or uncertain judgement should not leave a blank middle line, so I will probably leave the line out when the reason is empty. A folder that does not exist yet is judged by its nearest existing parent. That now belongs to the judgement, so its behaviour there needs a check.

For tests, the swap test now checks that the FUSE-mounted image volume is judged `TargetPlace::OnSource`. It checks that a folder under the made-up root's files is `TargetPlace::Apart`, printing the reason if it is not. The mount table is now laid out with the host mount and the FUSE line at `/files/mnt` inside the made-up root, since under a made-up root file systems are found by path, not by the machine's device numbers. The setup's empty mount table goes. I would add direct checks of `SameDriveQuestion`: nothing for apart, and for the two other cases the right first line, then the reason, then the closing question.